When a database or a backup fails its integrity check, the message box puts the findings inline in its text. The user sees only the first five, and the box can still grow taller than the screen. The box should give a short reason and offer the full report on request, so it fits the screen and nothing is cut off.

Today checkIntegrity builds its error as "the file is damaged: " followed by at most five findings joined by newlines. That string goes straight into the text of the restore-failed box in MainWindow and into the startup box in showBox. Even five lines make the box tall, and the rest of the report is lost. Truncating further or eliding would throw away more of the report. QMessageBox already has a collapsible detailed text, so I want the whole report there. The error stays a single std::string, so I mark the boundary inside it and split it back into a reason and details where the box is shown. A string with no mark keeps its old meaning and gets empty details.

The virtual showMessage needs a details parameter that defaults to empty. The test window's override has to take it and record it. showBox also needs one. Its stderr fallback should print the details too. The restore test should damage a backup enough that the report has many lines. It should then check that the text has a single newline and the details hold at least five.